Several test fixtures each create a temporary directory by hand and delete it in their own teardown, and the bookkeeping differs between them. We want the scratch directory's creation and cleanup handled one shared way across tests, with failed tests still leaving their directory behind for inspection.

Right now the inventory fixture calls tessel_test::make_temp_dir in SetUp, asserts that the path is non-empty, and in TearDown removes the directory with fs::remove_all only when HasFailure() is false. The pyenv fixture repeats this pattern. FakeEnvironment in the engine test does it again in its constructor and destructor, throwing when the path is empty and swallowing removal errors with an error_code. Three hand-rolled copies drift apart. I'd rather have one RAII owner that creates the directory on construction and removes it on destruction unless the test failed. The fixture then holds a const TempDir member with dir_ initialised from temp_.path(). Because members initialise in declaration order, temp_ has to be declared before dir_.

That owner needs to live in a shared header next to ScopedEnv. So scoped_env.hpp gives way to test_support.hpp in every test that used it, including ones that take no temp directory. SetUp keeps its platform skip and the CONDA_PREFIX reset. I still need to check how TempDir reports a failed creation, since the ASSERT_FALSE on an empty path goes away. Existing tests should pass unchanged. Any test of the helper itself should confirm that the directory is gone after a passing test and kept after a failing one.